When a part of the local files' badge scan answers, the list jumps. The model reports every row as changed whenever any badge differs, so the list forgets every row's height at once. Rows holding presentation states also drop out above the view in the same step. A user scrolled far down in a large folder can lose the row they were reading, its offset, or even the current row. A batch of badges should change only the rows it touches. The top row should stay exactly where it stands, and the current row should stay current.

Today `LocalFileModel::update` works out one flag for badges, one for mode and one for the selection. If any badge set or the folder differs, it emits `dataChanged` from row 0 to the last row with no roles. `RowListView::dataChanged` reads an empty role list as "heights may change" and sets every row in that range back to -1, counting each as unmeasured. For a folder of hundreds of files, one finished scan part therefore throws away every measured height in the list. What the user sees then depends on heights that are stale or estimated, not on what is painted. In the same `update`, `moveTo` removes the presentation-state rows, and those sit above the view. I want the top row, how far it is scrolled past, and the current row to come through all of this unchanged.

The fix begins in the model. A folder or mode change really does touch every row: the folder changes each subtitle and the mode changes each row's width. Those cases keep the full-range emit and then return. For badges and checks, I want to compare the old and new sets row by row and emit only over runs of consecutive rows whose change is the same. A badge change may alter the height, so it goes out with no roles. A check change names only `SelectedRole`. Runs keep the number of signals down when neighbouring rows change together. To compare, I need the old `Files` and `Selection` after the move, so I take them out with `std::exchange` and stop comparing up front.

The view needs to measure a small range at once while holding its place. I'll lift the anchor logic out of `measure` into two helpers. `placeNow` records the row at the top and the offset into it. `keepPlace` lays out the geometry again and scrolls back to that row's top plus the offset. It clamps the offset to the row's new height minus one, so a row that shrank still holds the top. In `dataChanged`, a range of at most one batch is measured right away, between `placeNow` and `keepPlace`. A larger range keeps the old path of marking rows unmeasured for the idle batches. That path also marks the tops stale and restarts the batches from row 0. The old guard in `measure` only restored the place when the anchor lay below `first`. With `keepPlace` it always restores, and it only skips the scroll when the value already matches.

I considered making the view smarter about full-range emits. That would still cost a full remeasure for a two-row change, so narrowing the signal at its source is the better cut. One edge case: the removal of state rows above the anchor happens through `moveTo`, before the badge emits. The place has to be read again after that, which taking it inside each `dataChanged` does.

Separately, every paint calls `Icons::pixmap` up to twice per row. Remeasuring and repainting rows during a scan makes that cost visible, so the delegate should cache icon pixmaps by icon, colour, size and device pixel ratio in `QPixmapCache`.

The test should use about 400 files and hold the badge reads so that several batches are pending. It should store annotations on one row far above the view and one row in view, and answer two files far above as presentation states. Then it scrolls so the top row sits 10 pixels past and sets a current row just below. Releasing only the batch with the states must bring the row count to 402 and badge both annotated rows. The same file must stay at the top at the same offset, and the current row must not move. Finally the test releases the other held reads.